Word-style RTF files often carry pictures as floating shapes. Such a picture has its own box, placed relative to the margin and its paragraph. When we print these letters, the picture does not land where LibreOffice puts it. The fallback content that such shapes carry for older readers may also appear. Someone comparing our print with the LibreOffice rendering should see the picture at the same place and size. The surrounding text should keep its pages, as if the picture were not there. The fallback text should be gone. A shape that text wraps around should at least appear in its line, at the shape's size.

Right now the RTF reader only turns a `\pict` into an object-replacement run when the destination is the body or a field result. Inside a `\shp` group the picture sits under `\shpinst` as the value of the `pib` property, and the reader has no destination for that. The placement words such as `\shpleft`, `\shptop`, `\shpwr` and `\shpfblwtxt` have no meaning to it either. What follows in `\shprslt` is ordinary paragraph text. So I expect the picture to be lost or misplaced and the "Result"-style fallback to be printed. I should confirm exactly how the current code handles `\shp`.

The reader needs a new destination for a shape's properties and a small per-shape record: box edges in twips, wrap mode, behind flag, and reference bits. The record is reset on `\shp` in the body. I also need handlers for the `shp*` control words. The first picture taken in that destination wins. Once we have it, `\shprslt` is skipped. If no picture came in, the fallback still shows, which is the right degradation. A `\shpinst` outside the body is simply skipped. Values get clamped to ±31680 twips, and the image size to at most 31680.

For placement I thought of Qt frames with float positions, but Qt only floats left or right. It cannot put a box at an arbitrary offset, let alone half an inch above its paragraph. So the picture stays a character in the text but measures nothing. The object handler returns an empty intrinsic size and draws nothing when the format has `FloatBox`. Then `PageLayout::paintPage` draws these pictures itself, before the text if behind and after the borders otherwise. It finds them by scanning `allFormats()` for image formats with that property. A picture belongs to the page of its block's top. Its origin is the left margin, unless `FloatFromPageLeft` is set. Its top comes from the paragraph top, unless the page-top or margin-top bits are set. Twips divide by 20 into points.

Only wrap mode 3 (no wrapping) floats. For wrap-around modes we cannot flow text around a box, so the picture stays inline but takes the shape's box size instead of its own `\picwgoal`/`\pichgoal`. That matters because the shape's box governs, not the picture's goal. A zero or inverted box leaves the picture's own size. One caveat is that page assignment uses the block's top. A paragraph straddling a page break puts its float on the first page. I accept that for now.

The new property names and reference bits go into the shared header next to the line-spacing properties. The print path also changes how the page layout is set. That is separate from this work, but it touches the same file.

The test builds a 40×20 red PNG in memory and wraps it in a shape two inches right of the margin and 720 twips above its paragraph, in front of the text. It renders both our PDF and LibreOffice's at 72 dpi with `pdftoppm`, so one pixel is one point. It then finds the bounding box of the red pixels. Left, top, width and height must agree within 2 points. `expectSamePages` shows the text did not make room, and "Result" must be absent from our words. A second fixture with `\shpwr2` and a 1440×720-twip box must come out 72 by 36 points.